A fuzzer calls ReadStreamData and silently drops its returned status. Status results are meant to be checked or explicitly waived, so an unused result stands out as a mistake or a warning. This call should say plainly that its status is ignored on purpose, and why.

In this fuzz entry point, once ReadStream succeeds, ReadStreamData is called with a callback that sums the piece sizes into delivered. The read is capped at the smaller of summary->size and 1 MiB. Its returned status is simply dropped. On arbitrary input any status is acceptable. The only property the fuzzer enforces is that delivered never exceeds want, and it traps otherwise. The same kind of bare call is being wrapped in IgnoreStatus with a stated reason in the other fuzzers and readers, probably because these status results are now marked must-use.

I wrap this call the same way, using the reason "any answer will do on arbitrary bytes", which the FAT and exFAT fuzzers also use. I don't compare the result against kOk, because that would reject legitimate error paths on malformed input. The callback, the cap and the delivered-versus-want trap stay exactly as they are. Only the intent becomes explicit. Nothing new needs testing here. The existing trap already pins the one behaviour that matters.